Two gaps make production-line use risky. First, a board that restarts as soon as it has the whole image often drops its port before its final confirmation is read, and today that looks like "Port lost", the same as failing halfway. That is misleading, so it should be reported as its own result. Second, the command-line tool needs `--hardware` to update only boards of given hardware versions (any other board gets nothing after the version query, exit code 9) and `--skip-firmware` to leave boards already on a given firmware alone (exit code 0).

Right now `onLineLost` treats every loss in Starting, Transferring or Finishing the same way: `Outcome::PortLost` with a "Port lost" message and the port advice. But once END has been served (`m_endServed`, which probably already tracks this), the device had the full image, and losing the line there usually means it rebooted. I want a separate `LostAfterEnd` outcome. Its message should say the device had the whole image and END, that it may have restarted or failed to write, and that the user should check the version through a new `checkVersion` phrase in `RetryAdvice`. The window gets the matching wording in its Finishing state, and `outcomeName` needs "lost-after-end".

For the guards, `handleFrame` currently calls `beginUpdate()` as soon as versions arrive, unless the session is info-only. I'll put a `passesGuards` check in front of that call and leave info-only untouched. The hardware check comes first and applies only when the list is non-empty, so a wrong-hardware board is refused even if its firmware is on the skip list. Matching is an exact `contains` on strings. The options are normalised to lowercase "05.07" form, so I still need to confirm that `DeviceVersions` formats its versions the same way, or a valid board could be rejected. The tool also needs the new outcome names, the exit code mapping (9 for wrong-hardware, 0 for skipped) and the help text.

Tests should hang up the scripted device before END and after END, then check `PortLost` against `LostAfterEnd` and the message text. Ideally the guard paths get tests too, including that nothing follows GET_VERSION for a refused board.